The test sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Headers are grouped differently from file to file, with the header under test sometimes first and sometimes last. Long parameter lists in the parameterised suites are wrapped in whatever shape someone last left them. We want every test file to follow the house layout: the opening brace of a function on its own line, the header under test first, and value lists aligned under the call. This way reformatting stops producing noise in unrelated changes. No test behaviour should change.

The format tests currently put `#include <gtest/gtest.h>` first, then the standard headers, then `store/format.h` at the bottom. Every `TEST` and `TEST_P` body opens its brace at the end of the signature line. The two big instantiations, `MoneyText` and `MoneyParsing`, break right after `INSTANTIATE_TEST_SUITE_P(` and pack several cases per line under a hanging indent. The catalogue, paths and ini file tests have the same habits. So the problem isn't any single file. The suite as a whole disagrees with the layout we want, and any run of the formatter over it rewrites large stretches.

I want the header under test to be the first include. That makes sure `store/format.h` compiles on its own, with nothing dragged in ahead of it by gtest or `<cmath>`. After it comes one block of system and library headers: gtest, `<cmath>`, `<limits>`, `<optional>`. In the paths and ini file tests the same rule puts the store headers first and folds gtest into the Qt group. The formatter probably sorts that group alphabetically, so gtest lands after the Q headers there.

For braces, I'm moving the opening brace of function definitions onto its own line. That covers free test bodies, fixture methods like `SetUp`, `TearDown` and `writeAlias`, and the helpers in the catalogue test. Short inline accessors such as `pathOf` stay on one line, because they fit and the rule only applies when a body is broken. Class and struct declarations keep their brace where it is. I'm changing function definitions only, not every brace.

An obvious alternative is to hand-edit just the worst lines, or to leave the includes as they are and only fix braces. I'd rather let the formatter settings express the whole rule and apply it to every test file in one pass. A partial cleanup would just be undone the next time someone formats a file. That means the shared formatting rules probably need a look so that include ordering and function brace wrapping are stated there. The rest of the tree will also need the same pass, and I still need to check which other files are affected.

Then there's the wrapping of the value lists. `INSTANTIATE_TEST_SUITE_P(Format, MoneyText,` now keeps its first arguments on the opening line and aligns `::testing::Values(` under them. That pushes the cases far right, so most go one per line. The `1234567.891` case splits its last field onto a continuation line, and `ParseCase{"", false, 0}, ParseCase{"  ", false, 0}` still share a line because they happen to fit. That unevenness is the formatter's bin-packing, and I'll accept it rather than fight it with manual breaks. In the catalogue test, the column alignment of the expected table names shifts by a space. The names and their order stay the same.

What the tests must pin down is that nothing about them changes. Every case keeps its exact values, including the signed-zero, half-cent and `99.999` money cases and the rejected inputs like `"1e3"` and `"1,234.56"`. All test names stay as they are, so the reported suite results stay comparable. The check is that the suite builds and reports the same set of tests passing as before. Running the formatter again should then leave these files untouched.